When the question-loading background thread is reading or clearing the bank and the learner answers a question at that moment, the save fails. The learner sees "答案没有保存:题库正被其他程序占用.", which says another program holds the bank, and the answer is lost. The lock actually belongs to this program's own work, which lets go almost at once. Such a save should wait for that work, be kept, and show nothing. A lock held by a genuinely different program should still fail at once with the same message.

Today the window's thread waits only a short time for a lock when it saves an answer. That is deliberate: if another program holds the bank, the learner should hear about it right away instead of facing a frozen window. The driver already has an exception, VSQLiteCipherDriver::OwnLockHolder. While one of these objects lives, the window's thread waits as long as any other thread would. The header comment ties that only to this process's own upgrade. DataToUiThreadClass::run, which does the question reads and clears on a background thread, creates no holder. So a save made while it holds the bank's lock is treated exactly like a lock taken by a foreign program, and the answer is dropped with a misleading message.

The fix is to create a const OwnLockHolder at the top of DataToUiThreadClass::run, so that it lives for the whole run. I will also widen the header comment to say "own background work (an upgrade, a query thread)". I considered raising the window's busy timeout everywhere. That would make a real external lock freeze the window too, which undoes the quick-feedback behaviour. I also considered having the query thread hold its transactions more briefly. That narrows the window but never closes it. The holder already expresses "this lock is ours and brief", so reusing it is the smallest honest change.

An edge case is that the holder is process-wide, not tied to the particular connection that holds the lock. While run is active, a lock held by some other program would also be waited on at length rather than reported quickly. That seems acceptable because run is short, but it is worth knowing. The holder is documented as usable from any thread, so constructing it on the worker thread should be fine. I still want to check how it counts overlapping holders, since an upgrade and a query thread could both hold one at once.

The existing test, answerOnABusyBankIsToldAtOnce, covers only the foreign case. I will turn it into a data-driven answerOnABusyBank with a heldByThisProgram column, the expected messages in told, and whether the answer is stored. In both rows a second BankConnection takes BEGIN EXCLUSIVE on MedicalDB.db, and a thread rolls it back after kLockHeldMs, which is renamed from kOtherProgramHoldsMs. That thread creates an OwnLockHolder only in the "this program's background work" row. The lock holder itself is still a separate connection. What the test exercises is the window's waiting policy, which is exactly what the holder changes.

There is an ordering race to close. The cell must not save before the release thread has created its holder. So the thread releases a QSemaphore once it is holding, and the test acquires it before building the cell. The holder is a std::unique_ptr inside the lambda, so it lives until the rollback and then dies with the thread. The 2500 ms hold must stay far longer than the window's short wait and far shorter than the long one, which the constant's comment records.

The assertions pin down both outcomes. For another program, exactly the existing busy message is shown and learnerRows() is unchanged. For our own work, no message is shown and learnerRows() differs from before, proving the answer was kept after the wait. Both rows still wait on the release thread before comparing. The test includes QSemaphore and db/VSQLiteCipherDriver.h.